The stream adapters' public data does not follow the project's naming style. The transfer-control fields (the running CRC, the encryption flag, the remaining-bytes pointer, the end-of-data flag, the cipher callback and the two CRC-policy flags), the adapter's control member and the stream's progress handler use capitalised names. The inflate result codes lack the constant prefix. Private members are in snake case. This makes the adapter code read unlike the rest of the codebase. I want data members in lower camel case and constants in the usual constant style, with callers and tests updated and behaviour unchanged.

Today TransferControl exposes CRC, Encrypted, Remaining, EndOfData, Cipher, CrcOnTheWay and SourceKeepsCrc. TCustomStream holds it as a public member named Control, and the stream base carries an ActiveProgress handler. The private fields stream_pos_ and crc_kind_ in TCustomStream and next_in_ and avail_in_ in TCompressStream use snake case. The inflate result enumerators are Ok, BufError, DataError and StreamError. Each name works, but they mix three styles. A reader cannot tell from the spelling alone whether something is a type, a method, a field or a constant. Methods such as KeepsCrc(), StreamPos(), CrcKind() and TCalcStreamCRC::CRC() already read as functions, so the capitalised data members are what blur the line.

I am treating this as a rename only, with no change in meaning. The fields become crc, encrypted, remaining, endOfData, cipher, crcOnTheWay and sourceKeepsCrc. The member becomes control and the handler becomes activeProgress. The private fields become streamPos_, crcKind_, nextIn_ and availIn_, and the enumerators become kOk, kBufError, kDataError and kStreamError. Methods keep their capitalised names, so KeepsCrc(), LowerRemaining and ControlCancelled stay as they are, and only their bodies change to read the new field names. KeepsCrc must still return true when the source does not keep its own CRC and the data is either plain or marked to have its CRC taken on the way. I will check that the renamed expression keeps exactly that logic.

One could argue for keeping the old public names as aliases during a transition. For plain struct fields there is no clean way to alias a member without duplicating state. Doing that for the running CRC or the end-of-data flag would invite the two copies to drift. The struct is handed from the entry writer or the extractor and copied into each adapter, so a duplicated field would also be copied and diverge. A single clean rename across all users is simpler and leaves one source of truth.

The cancel pointer, Cancel, still carries the old spelling after this pass. It is read in ControlCancelled and set by owners elsewhere. I want to look at whether it belongs in the same sweep or in a follow-up, rather than leave the struct half-converted without noting it.

Everything that touches these names has to follow. That covers the compress adapter's client, which updates the CRC in Consumed and enciphers in Output. It covers the compress constructor, which seeds the CRC with kCrc32Init. It also covers the store, checksum and decompress adapters, the entry writer and extractor that fill TransferControl, and anything that sets the progress handler on a stream. The compiler will catch each missed use, since no old name survives as an alias. Comments that still say "when Encrypted" should probably be brought in line too.

The tests mostly follow the rename. This file checks several cases. Storing in 102,400-byte chunks gives the right write sizes, progress count, zero remaining and CRC. An encrypted store leaves the writer's CRC at 0x1234ABCD and leaves the caller's buffer untouched. StreamCrc32 and TCalcStreamCRC report progress and lower the count. With crcOnTheWay, enciphered data still gets the CRC of its plain bytes. These tests should pass unchanged in substance, now through control.crc, control.encrypted, control.remaining and control.cipher. The decompress tests should likewise still see endOfData set past the end and the negative kBufError and kDataError results. Unchanged expected values are the evidence that nothing but names moved.